Creating a new tax return set writes its boxes to the set file one at a time: the main form code, the taxation-option check boxes, the version and the rest. A crash or failure partway through leaves a half-written set on disk. The new set should appear whole in one write, or not at all.

Today CreateSet opens a SetHold only around the four P6a–P6d writes in the PIT36a/PIT37a section. Every WriteField, the four under the hold included, starting with the "PIT" MAIN write and then "VER", goes to the file on its own. The hold semantics are changing: writes made under a hold are kept in the held copy and reach the file as one replace when the outermost hold ends. If the hold ends by an exception, none of them reach the file. A hold that covers only the check boxes therefore no longer matches what creation needs. I'll move the hold up so it is taken right after SetAllowedForms and before the first write, and make it const. It then covers everything CreateSet writes afterward, and the inner one goes away.

The new set file should come into existence in a single replace. A throw from any write should leave no partial file behind. SetHold's destructor becomes noexcept(false), so a StoreError or SetChangedError can now surface at the end of the function, and callers probably need to handle that. The other entry points (Recalculate, the ZG dialog, form actions, deletion, page entry) get the same wide holds. A test should create a PIT-37 set with an injected write failure and check that no set file exists. It should also check that a successful create produces all boxes in one replace.